Importing a composition workbook into the import grid is slower than it should be on sheets with many rows and nutrient columns. Most of the time seems to go into per-cell overhead rather than real work: rounding each content, writing it as text, reading it back, and copying names. The import should run noticeably faster while producing exactly the same grid contents, the same out-of-range highlighting, the same derived moisture values and the same values written to the 원료성분표 table. Any difference, even a one-hundredth rounding change, would be wrong, because users compare imported tables against their workbooks.

Today `contentOf` rounds every numeric cell with `R(x, 2)`, which rounds the value's 15-digit decimal form half to even. Each nonzero content then goes through `iGrid.setValue`, which writes it as text, and the moisture step and `replace원료성분표` read it back with `iGrid.value`, which goes through `valueOf`. For every nonzero content, the `ranged` lambda also builds a `std::string` nutrient name and compares it. Both name columns are read with `trim(sheet.text(...))`, which copies the text before trimming it. None of this is wrong, but doing it per cell adds up, and the rounding and formatting are the heavy parts.

I want fast paths that give bit-for-bit the same results and fall back to the existing routines whenever I can't be sure they agree. For rounding, below 1e5 the 15-digit decimal form lies within 5e-8 of x in hundredths. So when `x * 100` is further than 1e-6 from a half, `llround` on `x * 100` itself gives the same whole number of hundredths k. Then k / 100, a correctly rounded division, is the double R reads back. Near-halves, non-finite values and anything at or above 1e5 in magnitude still go to `R`. I'd rather keep that narrow guard than replace `R` outright, since the half-to-even rule is defined on the decimal string and only that path reproduces it in the hard cases.

For text, I'll only take the fast path when x is exactly k / 100 for an integer k, with |x| below 1e12. Then I write k's digits with a point and drop trailing zeros, which is what `numberText` produces for such values. Anything else falls back to `numberText`. Zero comes out as "0". For negative zero, k is 0, so I need to check that `numberText(-0.0)` also gives "0". For reading back, `tableValue` uses `std::from_chars` in fixed format on the whole text. It accepts the result only if the text starts with a digit or a minus followed by a digit and the parse consumes everything. A leading '+' or '.', an exponent, or trailing text all go to `valueOf`, which reads the longest leading number. For a plain decimal, a whole-text parse gives the same double.

The smaller savings are simple. I'll precompute `ranged` once per mapped column as a vector of bools and index it alongside `mapped`. I'll also read text cells' strings directly for category and name, falling back to `sheet.text` for other kinds. In the row loop I'll write `cell.text` directly instead of calling `setValue` and then looking the cell up again to colour it. That only holds if `setValue` does nothing beyond setting the text, so I need to check it. The derived moisture uses the same rounding and text helpers. The zero case still clears the cell with `setText`.

I'll make `roundHundredths`, `hundredthsText` and `tableValue` visible outside the anonymous namespace so tests can reach them. They probably need a header declaration.

Tests should check each helper against the routine it stands in for, over many values: random doubles, values just on either side of x.xx5, negatives, values around 1e5 and 1e12, huge values, NaN and infinity. For `tableValue`, inputs should include text with a leading '+', a leading '.', an exponent, trailing characters and empty text. An end-to-end check should import a sample sheet and confirm the grid texts, the rejected highlighting and the stored table values are unchanged.